Stopping a conversion batch with Ctrl-C, SIGTERM (a logout) or SIGHUP can leave a half-written file whose name looks like a finished result or the source. A library that fails to save goes unreported, and the sources waiting on it may already be gone. Interruption should clean up the unfinished file, and a failed library save should keep those sources and show an error.

Right now the only way to end the worker thread is the destructor, which posts kReqQuit and joins. A signal handler therefore cannot cancel the export and wait for it without tearing down the whole task. So I move that body into a public StopTask, call it from the destructor, and let the application's signal watcher, and the command line once its watcher has caught a signal, call it too. The unfinished file gets a hidden, clearly named ".mavlet-…part" name and is created exclusively, instead of MavTemporaryName's character-bumping name. A crash then never leaves something that passes for a conversion. On kStop, and when the update count reaches zero, mLibrary->Write() is called and its result thrown away.

I put that into WriteLibrary, which returns an error. The sources that should go only after the library is saved wait in mSourcesAfterLibrary, and a failed save keeps them. SyncToDisk flushes a file and its folder before anything depends on it. If the kStop write fails, the error must be shown before the batch ends. mEndBatchAfterError makes 'goon' post kNoteDone and go idle, and Abort clears it. Tests should check that no .part file is left after a signal, that the exit code is 128 plus the signal number, and that sources survive a failed library write.